In the album save dialog, the box above the folder list shows only the drive or place, while a single click in the list highlights the folder the album actually goes into. Users can't see where they are saving. The box should show the full path of the highlighted folder.

Right now TForm34 wires DriveComboBox1 to DirectoryListBox1 with setDirList. The combo then shows whatever place holds the list's current folder, which is the drive. A single click in the list moves the highlight but not the opened folder. Saving and "创建目录" work on the highlighted line, so what the user sees doesn't match where the album lands. I don't want to change what the combo's items or the list hold, because other dialogs probably share these controls. So in this form I only turn on setShowsFolderPath(true) on DriveComboBox1. The combo then paints the list's highlighted path in place of the drive, and falls back to the current folder when no line is highlighted.

Long paths need eliding in the middle, so the album's own folder name at the end stays visible. The test should cover several things. Before any click, the shown text is the open folder. After highlighting a child, the shown text is the child's path while the list's directory stays on the parent. The box actually shows ink in a screenshot. A new folder is made inside the highlighted folder. Save puts the album there.